Sheets can now carry repeating items, whose repeat rules and per-occurrence changes are stored in a third file next to each sheet's data and text files. The fuzz target that feeds arbitrary bytes into a sheet's files only writes the data and text files. It never exercises the repeats file, and it never checks that working out occurrences from malformed repeat data finishes. The fuzzer should drive all three files. It should make the loaded repeats be expanded over a stretch of days, and it should confirm that the repeats, like the rest, come through a save and reload unchanged.

Today the harness takes its first byte as a split point. Everything after that byte goes partly into data11.sch and the rest into datat11.sch. It then loads, takes a snapshot of indice and the five text rows per item, saves, reloads, and compares. Nothing writes repeat11.sch, so the new series parser gets no input at all. The snapshot also ignores repeat state, so a save that drops or changes a rule would pass unnoticed.

I'll make the first two bytes split points and pass the remainder on. Byte 0 scales where the data file ends across the remainder's length. Byte 1 scales where the text file ends across whatever is left after that, and the tail becomes the repeats file. Both cuts are clamped by construction: a is at most resto.size(), and b is at least a and at most resto.size(), so the substr calls stay in range. When the input has two bytes or fewer, all three files are written empty.

After a successful load, each item gets occorrenzetra from ten days before its giornoinizio to 400 days after, capped at 70 results, plus one primaaperta at giornoattuale. Hostile rules with huge counts, tiny intervals or odd BY parts then have to expand within the fuzzer's time limit; a hang there shows up as a timeout. I call into the series API directly instead of going through drawing code, because that isolates the expansion and keeps the harness light.

For round-tripping, the snapshot appends nubo::testoserie(indice), so the serialized repeat state becomes part of what must match across save and reload. Comparing serialized text is simpler than comparing Serie objects field by field. I still need to check that testoserie is deterministic, so that the same series always gives the same text.